The shared text-layout header pulls Pango into everything that includes it, so the render code that should build on every platform, including the coming Windows backend, cannot compile there. Each backend also needs the same rules for what DrawPlainText actually shows.

Today this header includes the platform's Pango text layout and re-exports CreateTextLayout, FontDescription and LayoutPtr next to ResolveFont. Anything that wants font resolution therefore depends on Pango. Meanwhile DrawPlainText decides on its own what to draw. It returns early for a null manager or empty text, and for a null dc unless DT_CALCRECT is set. It then expands the manager's tokens and strips '\r' and '\n' for DT_SINGLELINE. A Windows DrawPlainText would have to copy those rules and could drift from them.

I will cut the header down to ResolveFont plus one function, PlainTextShown, that returns the shown wstring or nullopt, and have the Linux DrawPlainText call it. The Pango pieces move behind a Linux-only include, probably ui/render/linux/pango_text.h, so the Linux-side includers have to switch to that. The common text test drops its Pango font-family check, which cannot live in shared code. A test should cover each nullopt case, the null dc with DT_CALCRECT still measuring, token expansion, and line breaks removed only in single-line mode.